When input arrives slowly, as typed text or a trickling pipe, the command-line conversion should still print each piece as soon as it comes in. It should not hold output until the end. At the same time, large inputs should not pay for waking the converting thread on every single block.

Today `Input::ReadSome` just appends up to `size` bytes and blocks until some arrive. The channels between the reader, the command and the writer wake the receiver on every item. That keeps slow input flowing, but waking a thread costs more than converting a block. I want the channel to wake a receiver only once it is half full. That alone would strand a few blocks whenever the input stalls. So the reader has to push out what it holds right before it blocks, and only `Input` can tell whether a read is about to wait.

I am giving `ReadSome` an optional `beforeWaiting` callback rather than exposing a public check. That keeps the test right next to the read, and the empty default leaves `ReadAll` and other callers as they are. A private `WouldWait` does a zero-timeout poll for `POLLIN`. A regular file, noted once in the constructor with `fstat`, never counts as waiting, which spares it the poll. `SjisReader` passes the callback through, and `ConvertText` flushes `pieces.full` there. The command loop likewise flushes its results when it finds its input empty. A test should start `decode`, write one line without closing stdin, and expect the converted text before end of input. Then only the newline should follow once stdin closes.